The tools have no message texts for the CORVANE-PLENAR meter. Its plug-in cannot name its help file. It cannot caption the box shown when the option query gets no answer. Its canalization writer and readers have no texts for their limits and errors. There is also a wrong text: when a script names a plan beyond the canalization, the log says a plan is outside "the 32". That is false for a family that holds 64 plans. The PLENAR family needs its own range of message ids. The plan-range message should give the limit that actually applies.

Today the message-id header reserves ranges up to the CORVANE-4 family at 42000-42999 and has a dv8mem namespace. No range belongs to the PLENAR family. The new equipment object, TCvPlenEquip, builds on TCv4Equip and needs its own help file name and a "*?ID" communication-error caption. The canalization code needs texts such as a canalization too big, a plan too big, too many plans, values out of range, the maximum channels reached, and a plan loaded or failed to load. I am giving the family 43000-43999 and placing these ids at 43000-43014 in a new cv::msg::plenar namespace. The header's range comment will say the block covers 43000-43199 for entry, object, dialect and canalization. The launcher texts stay with cv::msg::cv3, so I am not duplicating them.

The plan-range message is the other need. TScriptEngine::PlanInTable logs ScriptPlanRange with only the 1-based index whenever the index falls outside lnbTable and a host is set. The text assumes 32 plans. PlanFamily now carries planSlots, which defaults to 32, and the PLENAR dialect has 64 plans. I could add a separate PLENAR-only message. Passing the table size as a second substitution is simpler, because one text then serves every dialect. So the call will pass both the index and lnbTable.size(), and the comment for ScriptPlanRange will say "the dialect's plans".

The message text for ScriptPlanRange probably needs a second placeholder in the language modules. That still needs a look, and so do the actual PLENAR strings for 43000-43014, which must exist in every language module. An id that has no text behind it would show up blank or as a fallback.

A test should check three things. A plan index one past the table logs the index and the table's real size: 65 and 64 for PLENAR, 33 and 32 for CORVANE-4. Index 0 and the last slot pass without a log line. The new ids resolve to non-empty texts and do not overlap any existing range.